The scatter-plot statistics test is hard to read. Each row of its expectations table puts every field on its own line: the name, both value lists, the four window bounds and the expected results. A single case runs to about eight lines. The call that computes the scatter parameters also wraps at an awkward point at the line limit. I want the table and the call laid out compactly, the way the other statistics tests are being tidied, so the cases can be compared at a glance. No row may change its values or its order, and the test must behave exactly as before.

Today, `ScatterPlot::Compute` calls `_kvGraphCptScatParam` with graph, `r[0]`, `r2`, `r[2]`, `r[3]`, `r5`, `r[5]`, `r[6]`, `r[7]`. The first line of that call runs up to `r[3]`, which leaves it at or near the column limit. In `StatisticsOfTheValuesInsideEachWindow`, four of the five rows spread the low and high bounds of both windows over one line each. Only the "no points: results untouched" row already sits on a single line. The content is fine; only the layout is the problem.

I'll reflow rather than rewrite. I'll move `r[3]` to the continuation line of the call, leaving the argument order and the `r[1]`/`r[4]` copies after it alone. In the table, I'll pack the fields of each row onto as few lines as fit within the column width, keeping the nested expected-results braces intact. I considered building the rows with a helper or naming the bounds, but that changes the test's structure and makes review harder. Keeping this purely a formatting change means a reader only has to confirm that no token moved between rows. The same compact style is probably going into the Q-Q plot test alongside this one, so the two tables should end up looking alike.

The rows need careful handling. The NaN row relies on `kNaN`, and the first row relies on `std::sqrt(125.0)` and friends. Every literal must survive unchanged, including the 10, 20, 10, 20 bounds in the "nothing inside" row, which now wrap across a line. The comment above the first row about the (4, 200) point stays where it is. Nothing needs a new test: the existing one should pass unchanged after the reflow, and that is the check that matters.